The site properties dialog source, like the rest of the code, still wraps statements at a narrower width than the project's formatter now allows. Running the formatter produces noise, and the two connect and lookup calls read awkwardly split. The file should match the formatter's current output without any change in behaviour.

In CSitePropertiesDialog the constructor connects the anonymous check box with a multi-line lambda that calls ApplyAnonymousLogin. ChooseIcon also splits its call to CIconSelectionDialog::ChooseIcon across two lines. Both breaks come from a shorter column limit than the one the formatter is now set to. With the wider limit, the ChooseIcon call fits on a single line. The lambda body fits on one line once it is moved to a line of its own after the receiver argument. I reflow both to match the formatter's output exactly. Hand-tuned layouts would just be rewritten on the next formatter run.

Nothing semantic moves. The lambda still captures this, passes checked and this->email, and passes false for keepTexts. ChooseIcon still returns early when no icon is chosen. The same reflow probably applies to the session profile dialog, the icon selection dialog, the shared login helpers and the tests, so they stay consistent. No new test is needed. The existing dialog tests should still pass unchanged, and a second formatter run should leave the file alone.